When a gesture recognizer fires, an action that releases another target (for example by tearing down the object that owns it) causes that later target to silently miss the action. Every target registered when dispatch begins should receive the action, and stay alive for its call.

Right now sendActions keeps the recognizer alive through `self`, drops expired entries, then copies targets_ and walks the copy. It locks each weak target only just before invoking it. The copy protects the loop against targets being added or removed mid-dispatch. But it still holds weak references. If an earlier action drops the last strong reference to a later target, that later lock fails and the target is skipped. Which targets hear the gesture then depends on registration order and on what other actions do.

I will lock every live target before the first call. I will collect each strong pointer together with a copy of its invoke function, then call them in a second pass. Copying the whole TargetAction vector and locking lazily cannot fix this, because the ownership question is decided too late.

The edge cases stay as they are. Targets added during dispatch are not called this time, and targets removed during dispatch are still called. A side effect is that a target released by an earlier action is now destroyed only after sendActions returns.

A test should register two targets where the first action releases the second. It should assert that both actions run. A second test should check that a target added from inside an action is not called in the same dispatch.